Now that scroll views and drag panels exist as real widget classes, the rule that "clipAble" in a layout document does not reach containers that scroll, since they keep their own clipping, should rest on those classes rather than on type-name strings. The reader test only covers list views today. It should prove that scroll views and drag panels are left alone too, so a renamed type can't silently switch their clipping off.

Today keepsOwnClipping does a dynamic_cast for UIListView, then falls back to comparing getTypeName() against "ScrollView" and "DragPanel" with strcmp. Its own comment says this is a stopgap until those classes exist. Now that UIScrollView and UIDragPanel are in the toolkit, I can replace the string checks with dynamic_casts to each class. That makes the check follow the type system: a subclass that reports another type name is still caught, and nothing hangs on spelling. I drop <cstring> along with strcmp and include the two widget headers. I also rewrite the comment to say that page views, though they scroll, do take "clipAble", so nobody later adds them to the list by mistake.

The current test only applies "clipAble": true to a plain Layout and false to a UIListView, and it goes through readPanelProperties. I'll keep the Layout half. For the other half I'll loop over a list view, a scroll view and a drag panel, using readContainerProperties, which is probably the path that reaches keepsOwnClipping for these containers, but I still need to confirm that. Each one gets clipping enabled first and then "clipAble": false. The assertion is that clipping stays on, with getTypeName() streamed into the failure message so I can tell which widget lost it.